Semaphores are a hand-kept count beside an event, and any named event or semaphore is refused with ERROR_NOT_SUPPORTED. Semaphores should behave like real kernel semaphores, names should stop being refused, and bad releases or creations should fail with ERROR_INVALID_PARAMETER, as Win32 code expects.

Today SemaphoreObject keeps count_ under a std::mutex and a notification event that stays signalled while the count is above zero. Its TakeSignal takes one count or makes the waiter wait again. Release turns down a count of zero or less, or one that would pass maximum_, but only returns false. RefuseName sets ERROR_NOT_SUPPORTED for any name. I am putting the object on a KSEMAPHORE through KeInitializeSemaphore, adding a Mutant-backed mutex, and handling names through the named-object support.

The semaphore test can then stop asserting that CreateEventA with "Named" fails with ERROR_NOT_SUPPORTED, since names are no longer refused. Instead it should pin the Win32 error paths. ReleaseSemaphore with a count of 0 must return FALSE and set ERROR_INVALID_PARAMETER. CreateSemaphoreA with an initial count of 3 above a maximum of 2 must return null with the same error. The existing checks stay: draining the count, then a zero-time wait timing out. The creation path probably needs a look to be sure it sets that error before building the object.